The screenshot run walks through every device page, the palette and the settings. It never captures the keyboard's lighting page while an audio light mode is selected, and it never captures the music window. Both of these now work: the audio colour controls are routed to the light page, and the seven-colour switch is hidden in audio modes. So they should be in the set of reference screenshots that reviewers compare against. The keyboard page has to go back to the mode it started in afterwards, so that later captures stay the same.

Right now SavePages steps through each product page in the device_switch stack. For the mouse it also calls the macro and shoot-panel helpers, and for every page it calls SaveTabs. TakeAll then saves the message box, the palette and the settings and exits. Nothing selects an audio lighting mode, so the audio layout of CLightControlUI never ends up in a picture. The same holds for the music window. That used to be fine, because the audio controls were not routed to the light page. Now they are, and ApplyLayoutRules hides the seven-colour check when kShowAudio is set. Both changes deserve a reference image.

For the keyboard page I'll find the CLightControlUI child and its light_combo_modeSelect control. If either is missing I just return, so a layout without them doesn't break the run. I'll click the deng_Op_tab first so the light page is the one showing. Then I remember the current selection, set it to index 29 (which I take to be the first audio mode, the levels one), let it settle, save keyboarddevice_audio.png, and put back the old selection. Restoring it matters because SaveTabs runs right after on the same page, and its shots should look as they did before. Passing true to SetCurSel is meant to notify, so the layout rules run the same way they would for a user's choice. The index is a hard-coded number tied to the mode list, and I should check it against the style table.

For the music window I'll build a MusicWnd from the window's AudioStyleDocument().Styles(), show it, process events, save music.png and close it. It lives on the stack, so it is gone before SaveSettings runs. A check on the images should confirm that the seven-colour check is hidden in the audio shot, and that the keyboard captures after it match the earlier ones.